Functions that write or read graph files report failure only through what they return: a reason string, or a result carrying a status. Callers, including test helpers, can drop that result without any warning, so a failed write goes unnoticed. The compiler should flag every call that ignores it.

Today writeGraphLines returns an optional reason when the atomic write fails, and WriteGraphText returns a GraphWriteResult whose status can be Written, Incomplete or Failed. Neither is marked, so a plain call that ignores the outcome compiles silently. The test fixtures probably show the problem: the helper that writes a graph in the test folder calls WriteGraphText, throws the result away, and returns the path whether or not anything was written. Exceptions would be too big a redesign for this. I'll mark both declarations [[nodiscard]] and keep their signatures and the Synced default as they are.

Marking just this header is not enough. The same pattern sits in the file helpers (checkInputFile, readInputFile, checkOutputFile, replaceFile), the read functions, the model's write and read, the slice and template writers, and the text checks, so they all get the attribute too. Every call that drops a result will then warn, and each needs a look. Test fixtures should go through a shared helper that checks the result, rather than writing raw. A build with warnings treated as errors is the real check that no caller still ignores a result.